On several wizard screens (current installation details, the summary, and the conversion confirmation), the framed scroll box has a fixed height based on the terminal height. Short content leaves a tall empty box. On small or narrow terminals, where the surrounding text wraps, the box can push the text or key help off screen. The box should grow to fit its content, stay within the rows actually left around it, and stay readable.

Right now each screen builds its viewport from terminalHeight() minus a hand-picked constant, such as 14 or 16 rows. That guess ignores how tall the content really is and how many rows the wrapped text above and below takes. The frame already knows its own layout, so I'm giving ScreenFrame the sizing. bodyRows() returns the terminal height minus three head rows (title line, rule, blank line) minus the height of the wrapped keyHelp(). fitBox() subtracts the wrapped rows of the `above` and `below` text. Each of those counts one less than its block height, because `above` ends on the box's first row and `below` starts on its last. Then it sets the box height to the smaller of content plus frame rows and the remaining room, but never under 3. The rows per-screen constants would guess, this computes from the real text.

Each screen has to call fitBox after setting content and pass the exact texts its view() draws. So I'm pulling those strings into constants to keep the two in sync. ConfirmConvert passes the refusal line even when it isn't shown, so the box doesn't jump when the line appears. Tests should pin down three things: a short content shrinks the box to content plus frame, a tall content is capped by room, and the height clamps to 3 on a tiny terminal.